Teachers can print a blank sheet and an answer key for the gallery boards (triples, right angles, sequences, Roman numerals), but not for Products of Primes or Nets of Dice. Those two boards have screens of their own and nothing that draws their problem, scores it, or says each box in words, so they cannot go on paper. I want them printable like the others. Every sheet should describe each box the way the board tells a screen reader, and list the tiles to write in smallest first. Yes and No should appear once each, so the list does not give away how many there are.

Right now this file defines a GalleryRule for each gallery board: triples, right angles, sequences and Roman. A rule is three functions. One draws a GalleryProblem, one scores a shown array of 12 against it, and one describes a box. The printing side and the board-kind table can only turn a board into a sheet through such a rule. Primes and dice open their own activities, so they have none, and their entries in Kinds carry only a key and an open function. That is why they can't be printed.

For primes I want to reuse the board's own logic, not write it again. So I'm including the activities header to get drawPrimeProblem, productOfRow and primesScore. The draw fills the 12 answers from the factors. It puts the row's product plus "  =" as the clue at the start of each row, at index 3*r, so the description can quote it as "row 2 (…), box 2" like sequences does. Scoring converts the strings back into Factors and calls primesScore, so any order of a row's primes counts, just as on the board. A shown number above 99 can't be a prime tile, so I map it to 0 rather than letting qint16 truncate it. Because scoring goes by row, one wrong box can cost more than a point. The test expects 9 with box 0 wrong.

Dice has no random problem. The nets are fixed, and each box needs 7 minus its opposite face. The board's nets can't be drawn on paper, so each box has to be named by which net it sits on, its count in reading order on that net, and the face opposite it. I'm keeping a small constant table holding net, ordinal and digit for the 12 boxes, plus the four net place names. Scoring calls the existing diceScore. It could be tempting to work the places out from the board's layout at runtime, but a table is simpler, and the test pins one entry: box 4 reads "bottom middle net, box 1, opposite the 3".

Then I need a single function that turns a rule into a sheet. It draws the problem and describes every box. It builds the tile list from the answers. Numbers are kept with their repeats, since a row of primes may repeat one. Words are deduplicated. Finally it stable-sorts by value, with Yes before No before the numbers. The header gets a BoardSheet struct and QStringList. Kinds needs the primes and dice layouts and rules, and the print button on Teacher's Notes needs to use them. Those parts still need checking where they live.

Tests should cover each rule, including primes and dice. For each one, a fresh sheet's own answers should score 12, the twelve box descriptions should be distinct, and the tiles should equal the answers sorted by toInt, or just Yes and No for word boards. A printing test should check that the sheet pages and key pages line up, and that the sheet alone has Name, Class and Date.